The scan test that feeds a probe a folder of 255 bytes plus the name "name" expects "Path too long." on every system. Names and paths may now be as long as each system really allows: Windows' ANSI calls still refuse 260 bytes, but Linux opens paths up to PATH_MAX - 1. On Linux that 260-byte path should be probed whole and, since nothing is there, reported gone. The test should pin down both behaviours, one per system, so it proves that a path is refused only where the system cannot open it and is never cut.

In ScanOverWhatItCannotUseEnds, the third probe builds a ThreadControlEntry whose folder is 255 'f' characters and calls CheckNowUse with "name". The full path is 255 bytes, a separator and 4 bytes: 260 in all. The test expects the line "CheckNowUse(name) Path too long." among the first five lines of the scan, with no platform split. That expectation comes from a single short limit on paths. The limit is now per system: 259 bytes on Windows, where the ANSI calls take nothing of MAX_PATH or more, and 4095 on Linux. So on Linux this path fits, the probe reaches the file system, finds no such folder and should log "CheckNowUse(name) gone.".

I could make the Linux path long enough to be refused there too, which would keep one expected line. But the folder is written with snprintf into a fixed field of the entry, which probably cannot hold 4096 bytes. That case would also no longer test the 260-byte boundary that matters on Windows. So I keep the input and choose the expected third line with an #ifdef _WIN32: "Path too long." on Windows and "gone." elsewhere. The five-line comparison then uses that variable. The total of 11 lines, the damaged-snapshot line at index 6 and the old snapshot "a 000000000001" stay as they are.

The header comment needs to follow. It should say the path is 260 bytes, that Windows cannot open it and never cuts it to name another file, and that Linux probes it whole. It should also say the probes call the gone files (now two on Linux) gone and the others in use. The test must still show that the probes create nothing, so a whole probe of a missing folder on Linux must not make it.